Several CLI test files each define their own private helper that splits a program's captured output into lines. The copies are identical, but they drift apart easily and add noise to every new test file. Consolidate this so that the CLI tests, the online watch tests and the MQTT publish tests share one line-splitting helper from the common test kit. Test behaviour should stay the same.

Right now each of these test files has its own anonymous-namespace `lines(const std::string&)`. It reads the text through a `std::istringstream` with `std::getline` and pushes every line into a vector. The CLI test uses it to check the `scan` output (four controllers, then three from the standalone simulator) and the `get --repeat 3` output. The online test uses it to check the CSV header of `watch`. The publish test uses it for `mosquitto_sub` dumps and to count header-plus-tick lines in `out.txt` while polling. Because they are copy-pasted, any fix to one (say, trailing carriage returns) would need repeating by hand.

I'll move the function into the testkit namespace as `outputLines`, next to `runProgram` and `StartedProgram`, and have every call site use it. It must keep exactly the current semantics. A final newline does not produce an extra empty element, and empty input gives an empty vector. That matters because tests assert exact sizes such as 4u, 3u and 61u, and the polling loop waits until the size reaches 4. In this file I also drop the local definition. The `<sstream>` include may become unused here, and that needs a look. The existing assertions already pin the behaviour down. A small direct testkit test for the trailing-newline and empty-input cases would probably be worth adding.